While connected to the Q410, a model operation such as toggling a channel or the shutter has to be run differently depending on whether the polling loop is idle, running or closing. Each caller has to work that out itself, and none of them learns reliably when the operation has run or why it failed. What I want is one way to run an operation while connected. It runs at once when the loop is idle and between passes when the loop is polling. It is refused while closing. The caller is told the outcome on its own thread.

Today UpdateDisplays runs the polling passes, and a HandOver result already reports what became of an operation handed over. Callers still have to know whether a run is in progress before deciding where an operation goes. Nothing reports back to the caller's thread when the operation actually ran. Switching a channel on while idle also needs someone to start a run, or the channel is never polled. I want a single entry point that owns that decision: perform(operation, context, done), plus setPool, which says where runs are started, and start().

Here are the semantics I am settling on. When the loop is idle, the operation runs immediately on the calling thread, and a failure is thrown there. Afterwards a run is started only if a channel is on and a pool was given, so a freshly switched-on channel gets polled. When the loop is running, the operation is queued and runs at the top of the next pass on the loop's thread. A failure there ends the loop exactly as a failed pass would. When the loop is closing, perform returns false, nothing runs, and done is never called. In both accepted cases done is delivered queued to the context's thread, or called on the running thread when context is null. I chose queued delivery over calling done inline so callers never get reentered from inside perform. That holds even in the idle case, where the result is known before perform returns.

I keep the pool unowned and optional. A null pool means the caller starts runs itself, which keeps the existing test harness and other callers working. start() must not race an idle operation still in progress: it waits for that one. Otherwise a channel switched on by perform could be polled before its settings commands have gone out.

The edge cases deserve tests. In the idle case, the operation should run on the test thread before perform returns, the shutter command should be in the simulator log, and the loop should stay off because no channel is on. In the polling case, the operation runs on a different, non-null thread, and "set shutter True" lands between passes: the command right before it is "vsense1 measure", never in the middle of one. In the closing case, perform is false after beginClose. Even after processing events, nothing has run, done has not fired, and the shutter command was never sent. In all accepted cases, done must not have fired when perform returns. It must later arrive once with an empty failure on the caller's thread, and there must be no comm error.

A second test covers polling a channel switched on through perform. The loop should start by itself with the pool set and pass more than once. The log should begin with "vsense1 set enabled True" and "vsense1 set osr 2". Switching the channel off through perform while running should end the loop after that pass, with "vsense1 set enabled False" last.

Failures get their own parametrised test with an operation that throws a SocketError "connection refused". While idle, the exception reaches the caller and done still reports the message. While polling, nothing is thrown at the caller. done carries the message on the caller's thread, and the recorder sees one comm error and one end whose failure is "connection refused". A small helper records each failure and the thread it arrived on, so thread affinity is checked directly rather than inferred.